The viewer's hit-testing for hover tracking, link lookup and link clicks reads the vertical scroll offset from the document's section list. That offset is moving out of the document and into the viewer and the per-paint state. These paths need to use the offset the viewer currently holds, so that pointer coordinates keep mapping to the right document position and links still resolve under the mouse.

Right now TrackHover, LinkAtPoint and ClickLink turn window coordinates into document coordinates by adding HScrollPos() to X and FSectionList->ScrollY to Y. That reads the scroll offset back out of the section list, which treats the list as the owner of the scroll state. Elsewhere that state is being removed from the document. Draw now takes a TPaintContext carrying Band and ScrollY. Sections such as TBlockLI read Context.ScrollY instead of FDocument->ScrollY. The tests and benchmark set Pass.ScrollY and call ViewScrolled() instead of SetScrollOffset. So the document will probably not keep an up-to-date ScrollY, and these hit tests would drift from what was painted once the view is scrolled.

The viewer should be the single source of truth. Inside THTMLViewer I use FScrollY directly. The free PositionAt helper in the other file is not a member of THTMLViewer, so it goes through Viewer.PaintScrollY(). WordAtPoint also switches to FScrollY. Adding HScrollPos() to X stays as it is.

I still need to find any other remaining reads of FSectionList->ScrollY and check that FScrollY is updated wherever scrolling happens. A test should scroll the viewer to a nonzero offset and check two things: that LinkAtPoint reports the link actually painted under the point, and that WordAtPoint finds the visible word there.